Several test sources, including the lookup-box tests, no longer match the project's formatting rules. Some statements are wrapped although they fit on one line, and others run past the column limit. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought back to what the formatter produces, with no change in behaviour, so future diffs show only meaningful changes.

In the lookup-box test file, the kNames list is split over two lines and the `key` declaration in listsOpenedWithTheMouseShowTheirNames is broken after the `=`, though each probably fits within the column limit once joined. The opposite happens in the Shop constructor: the VENDORS insert call sits on one long line that runs past the limit. Other test files show the same drift: an over-indented trailing comment, a doubled blank line, a one-line accessor written out as a block, and a long header comment. It looks like edits made by hand without the formatter, or under older settings.

I will not hand-tune each line. Instead I will run the project's configured formatter over the affected files and keep its output as it is, so the result can be reproduced and a later run changes nothing. That means joining lines that fit, breaking the long call at its argument list and re-wrapping comments to the limit. Only whitespace and line breaks may move. String literals, the order of values and the SQL text must stay byte-for-byte the same, so the checks mean exactly what they did before. Other test files probably need the same pass, so I should check the whole test tree, not just these. For verification, the suite should build and pass as before, and running the formatter a second time should change nothing.